The MIDI backend interface has two ReadTimed overloads. One hands back a bare nanosecond arrival time. The other hands back an event time that can also carry a frame. The memory and PortMidi backends implement only the older one. Collapse this to a single timed-read path so every backend reports event times the same way.

Right now MidiBackend declares two virtual ReadTimed methods. One takes an int64_t* timeNs and the other takes a MidiEventTime*. Both default to stamping the read with steady_clock. MemoryMidiBackend and PortMidi override only the int64_t form. MidiPoll calls that form too and hands timeNs to the clock follower's Receive. So the MidiEventTime path is never overridden by these two backends, and the frame field is never filled. I'll drop the int64_t overload and move MemoryMidiBackend and PortMidi onto MidiEventTime. Each sets timeNs exactly as before: the stored time in memory, falling back to now when it is negative, and the age-adjusted steady time in PortMidi. Both set frame to -1, because neither has a frame.

MidiPoll then reads into a MidiEventTime and passes when.timeNs to clockIn->Receive, so the clock follower's input doesn't change. Any other backend or caller still using the int64_t overload probably needs a look, since it will no longer compile or override. A test should check that ReadTimed on the memory backend returns the injected timestamp with frame equal to -1. It should also check that a negative stored time becomes the current steady time.